The internet check still reads the kernel route tables through its own standard-stream helper instead of the project's shared file reading. It should read them the same way the rest of the platform reads files, and still see their full contents even though these /proc files report a size of 0.

Today `ReadText` takes a `const char*` path, opens it with `std::ifstream` and copies `rdbuf()` into a string. `ProcRoutes::IsConnected` feeds /proc/net/route and /proc/net/ipv6_route through it into `Ipv4RoutesHaveDefault` and `Ipv6RoutesHaveDefault`. I want `ReadText` to take a `std::u16string_view` and call `ReadWholeFile` from platform/core/files.h. A file that cannot be read gives back an empty string, so the answer is false as long as the other table finds no default either. That removes the need for `<fstream>` in that file. The risk is that these kernel files report a size of 0. A reader that sizes its buffer from that size would return nothing, and the check would quietly report no connection. I still need to confirm that `ReadWholeFile` reads until end of file rather than trusting the reported size.

The existing test only calls the real check to see that it does not fail, so it would not catch an empty read. I'll add a test that reads both tables in the test itself with a plain stream, which reads to the end. It then computes the expected answer with the same parsing functions and requires `SystemInternetCheck().IsConnected()` to match. The test file therefore needs `<fstream>` and `<sstream>`. On a machine with no default route, both sides give false and the test proves less. It also assumes the routes do not change between the two reads.